A JPEG decode can take far more memory than the picture budget allows. The output bitmap is only part of the cost. Progressive and multi-scan files also keep coefficients for the whole picture while they decode, and today that memory is not limited. In addition, every allocation failure is reported as "picture too large", so a user cannot tell whether the picture budget or plain memory stopped it. JPEG decoding should stay within what the budget has left, decline files that need more, and report the actual reason when it fails.

At present Decode calls jpeg_start_decompress first and only then asks TDecodeJob::Allocate for the output bitmap. Allocate catches every exception and returns false, and the caller writes the fixed text "picture too large". TBitmap's constructor is now going to reserve its pixel bytes against the picture budget and throw EPictureBudget when they would exceed it, so the bitmap itself is covered. libjpeg's own memory is not covered. Once jpeg_start_decompress has run on a progressive or multi-scan file, the library has already requested its whole-image coefficient arrays, which can be up to 8 bytes a pixel, and no limit applies to them.

I plan to reorder the work. jpeg_calc_output_dimensions gives the output width and height without starting the decompressor, so I can allocate the bitmap first and let it take its share of the budget. After that I set info.mem->max_memory_to_use to PictureBudgetLeft(), which the bitmap's reservation has already reduced, and only then call jpeg_start_decompress. libjpeg is built to hand virtual arrays to a backing store when they exceed max_memory_to_use. This build probably has no backing store, so it raises JERR_NO_BACKING_STORE instead, and the setjmp handler can recognise that code and report "decoding would pass the picture budget" rather than libjpeg's generic message. The value is clamped to at least 1 with std::max<long>. I read that as guarding against a budget left at zero, since the library seems to read 0 as "unset". Probably nothing larger is needed, because a file that needs more memory than that should fail.

Allocate takes a message buffer and catches std::exception, copying e.what() into it. That way both the budget exception and bad_alloc reach the user with their own text. The PNG loader's TRows::Allocate gets the same change, so the two loaders report failures the same way. It also means anything that does not derive from std::exception now calls std::terminate instead of being swallowed, which is acceptable for a noexcept function only if nothing else is thrown there. That still needs a look. The error path calls jpeg_destroy_decompress, and the job's bitmap releases its reservation through the new TBitmap destructor.

Tests should cover three cases. A baseline JPEG that fits the budget still decodes. A progressive JPEG whose coefficient arrays exceed what is left after the bitmap fails with the budget message. A picture whose bitmap alone exceeds the budget fails with the EPictureBudget text, not "picture too large". The shared test helpers Bytes and Qvgf are moving into common test support, so new loader tests can build their inputs with them.